When a thread posts a job to the pool and then waits for it, for example on a future, it sits idle. If every worker is busy, the job does not even start until one frees up, although the waiting thread could run it at once. If a worker has already started the job and the job runs chunked loops, the waiting thread gives those loops no help. I want a way to post a job and then wait for it while doing useful work. The waiting thread should run the job itself if no worker has begun it, and otherwise take chunks of the job's loops until it ends. It should never run unrelated queued work.

Today `post` wraps the callable in a `FunctionJob`, whose `run` calls it and swallows any exception, and hands it to `enqueue` with a count of 1. Whoever waits for the result has no hook into the job at all. In `forEachChunk`, the caller queues copies of the `Loop` for up to `min(workers, chunks - 1)` workers, runs chunks itself, and then calls `finish`. So a loop's caller does take part in its own loop. A thread that waits for a posted job does not. It blocks, even when all workers are busy elsewhere and the job sits untouched in the queue.

I will replace `FunctionJob` with a `Task` job that carries an atomic `claimed_` flag. The first thread to exchange the flag runs the function. That is either a worker that dequeues the task, or the waiter in `takePart`. The loser of the exchange does nothing with the function. A worker that reaches an already-claimed task in the queue just returns, so I never have to pull the task out of a shared queue. The other option in the code's shape would be a waiter that drains the queue as a worker does. I reject that because it could run unrelated long jobs on a thread that only wants its own result. The header will promise that the waiter runs no work but the task's own.

If the waiter loses the claim, a worker is running the task, and the only useful help is chunks of its loops. To route those, `runHere` sets a thread-local `taskOfThisThread` around the call and restores the outer value afterwards, so nested tasks still work. After queuing a loop, `forEachChunk` announces it through `loopStarted`. That stores the loop and bumps `loopsStarted_` under `helpLock_`, and notifies only when `sleepingHelpers_` is nonzero. The waiter first watches for news with `lookAWhile`, because a task's next loop tends to follow its last closely. Only then does it sleep on the condition variable. The predicate is checked under the same lock that `loopStarted` writes under, so a wakeup cannot slip past it.

Several edge cases matter. The running thread starts its loops one after another, and each `forEachChunk` calls `finish` before returning. So at most one announced loop is live, and a waiter that skips intermediate loops loses nothing. A loop that has already ended when the waiter picks it up has no chunks left, so `runChunks` calls no body. `loopStarted` swaps the previous loop out, and `runHere` does the same with the last one, so those `shared_ptr`s are dropped outside the leaf lock. `ended_` is set under `helpLock_` after the function returns, and `takePart` checks it under that lock before taking a loop. The waiter therefore returns only once the task is done. Exceptions stay swallowed, as before, for packaged tasks to carry.

`post` becomes a thin wrapper that returns whether `postTask` gave back a non-null task. `postTask` returns null wherever `post` used to return false: when there are no workers, when `enqueue` refuses, or on `bad_alloc`. The header must declare `Task`, `postTask` and the static `takePart`, and drop the `FunctionJob` declaration. Other callers that post and then wait, such as the shared pool users, probably should move to `postTask` and `takePart`, but that still needs a look.

The tests should pin down both paths. In the first, a busy-workers helper occupies both workers of a two-worker pool. Then `takePart` must run the whole task, loop included, only on the waiting thread. After the workers are released, a later loop must still work, which shows that a worker reaching the stale queued task leaves it. In the second, a single-worker pool runs a task whose loop body, on the worker, blocks until some chunk has run on the waiter. Only a waiter that takes part can release it. The wait is bounded so that a broken version fails instead of hanging, and every index must be visited exactly once.